The spread minimum in ringProfile is slow: every window element goes through a NaN test and an awkward comparison, and this sits in a hot loop. I want it faster with identical results: partly off-page windows give the darkest on-page value, fully off-page windows give NaN.

For each angle, ringProfile fills `ray` with samples, then for every index takes the minimum over the window from max(0, i - spread) to min(n - 1, i + spread). It starts `m` at NaN and keeps a value when it is not NaN and `!(v >= m)`. While `m` is NaN that test is always true, so the first real sample is taken. After that it acts as v < m. The logic is correct but hard to read, and the branchy inner loop probably keeps the compiler from turning it into plain min operations.

Before the window loop I will replace each NaN in `ray` with +infinity, which counts as infinitely light. The window then becomes a plain std::min starting from that same value. If the result is still infinity, the whole window was off-page, so I store NaN. Changing `ray` in place is fine because it is refilled for every angle. The one edge case is a sample that is truly +infinity, which would now come out as NaN. The samples are probably finite grey levels, but the sampler is worth a check. A test should compare against the old output on rays with NaN runs at both ends, at the borders, and fully inside a window.